The tone and triangle generators do not reject NaN inputs. A NaN frequency or phase passed to ippsTone_Direct_16s, or a NaN frequency, asymmetry or phase passed to ippsTriangle_Direct_16s, passes validation and goes on to generate samples. Each of these should fail with the matching range error, and dst and the caller's phase should stay untouched.

There is a second triangle bug. After a block, the phase written back can round up to exactly 2π as a float. The next call then rejects it as out of range. It should wrap to 0, so that consecutive blocks chain cleanly.

Right now the range checks in ippsTone_Direct_16s and ippsTriangle_Direct_16s are written as rejections. For example, rFreq < 0.0f || rFreq >= 0.5f returns ippStsToneFreqErr. The phase check is phase < 0.0f || phase >= k2Pi, and the asymmetry check is asym < -kPi || asym >= kPi. Every comparison with NaN is false, so a NaN takes the "valid" path through each of these checks. A NaN frequency, phase or asymmetry therefore reaches sample generation. I'll flip each check into a test for the accepted range and negate it, for example !(rFreq >= 0.0f && rFreq < 0.5f). That form rejects NaN along with the out-of-range values. The bounds stay the same, the order of the checks stays the same, and so do the returned codes. I'd rather do this than add separate std::isnan calls, because it keeps one condition per parameter and cannot miss a parameter. A short comment will explain why the checks look inverted.

The triangle wrap is a separate problem. The updated phase is probably reduced modulo 2π in a wider type and then narrowed to float. A value just below 2π can round up to the float that compares ≥ k2Pi. The next call then fails with ippStsTrnglPhaseErr. I need to check how the write-back is computed. The narrowed value has to be folded to 0 whenever it lands at or above 2π. The tone generator's write-back probably needs the same check.

For tests, I'll add a NaN frequency case and a NaN phase case to the tone error table. Both expect their respective errors and leave dst[0] at its sentinel. The phase comparison in that loop must become NaN-aware, because a NaN that is correctly left untouched never compares equal to itself. The triangle error table gets a NaN asymmetry case that expects ippStsTrnglAsymErr.

For the wrap, I'll pick a start phase and length whose exact end phase, narrowed to float, is ≥ kTwoPiD. The test will assert that precondition, so it cannot pass for the wrong reason. It then checks that the returned phase is 0.0f. A second call with that phase must succeed, and with asym 0.5 and magn 1000 it should start at the peak, 1000.